Client code that receives a standard error has no easy way to display it. To show a message, callers have to choose between the localized and the default text by hand, and a LocalizableMessage cannot be written to a stream for logging. Displaying an error message, or logging a message readably on one line, should each take a single call.

Today LocalizableMessage holds an id, default_message, args and an optional localized text. It supports equality and has From and ToBaseMessage, but nothing that answers "what text should a user see". Every caller repeats the check of localized against default_message, and logging means formatting the fields by hand. I am adding an inline Text() that returns the localized text when it is present and otherwise the default English text. I am also adding a friend operator<< that prints the message on one line. Both are meant to sit alongside the new Errors::As helper, so that reading an error's messages takes one step.

For operator<<, I am declaring it here with TIRN_STD_EXPORT and defining it out of line, where it delegates to PrintNative. Because only the declaration lives in the header, <iosfwd> is enough there. Text() returns a reference into the object, so it stays valid only as long as the message does. Tests should cover both branches of Text(): localized present and localized absent. They should also check that streaming a message produces a single line.